The parameterised suites for framing, refused line settings and baud-rate mapping are reported under bare index numbers (…/0, …/1 and so on). When one fails in CI, or when someone wants to run a single case with a filter, there is no way to tell from the name which parity, word size, stop bits or baud rate is involved. Each instance should instead carry a short, readable name that states the settings it checks, for example the parity, data bits and stop bits, or the rate. The names must stay unique and valid as test names.

Right now VaCommFraming, VaCommRefusedLine and VaCommSpeed are instantiated with testing::Values and nothing else, so gtest names each instance by its position in the list. The cases do define PrintTo, but that only affects how a parameter is shown in a failure message, not the test's name. A filter such as *VaCommSpeed*/3 is meaningless unless you count through the list, and adding a case in the middle renumbers everything after it.

I plan to give each INSTANTIATE_TEST_SUITE_P a name generator as its last argument. I could pass testing::PrintToStringParamName and reuse the existing PrintTo output, but gtest only allows letters, digits and underscores in names, and I'd rather not tie test names to debug formatting. The framing case holds scoped enums, Parity and StopBits, so I would print them through a name table anyway. Small free functions that build names directly are clearer. For framing, the name is the parity word, the data-bit count and the stop-bit word joined together, like None8One or Even7Two. For refused cases it's Databits, Stopbits and Baud pieces joined by underscores. For speed cases it's Baud followed by the rate.

Both the refused and speed generators need the same rate text, so I'll keep one shared array of baud names in TVaBaudrate order, starting with "User" and then 110 through 256000. The data-bit count for the refused cases comes from 4 plus the TVaDatabits value. That assumes db4 has the value 0 and the rest follow in order. The stop-bit names index by the enum value, so sb15 becomes "1_5", which avoids a dot that gtest would reject. In the same way, the framing tables cast Parity and StopBits to int and index arrays in None, Odd, Even, Mark, Space and One, OneAndHalf, Two order. All of this depends on the enum orders matching the tables. I still need to check each declaration. If an enum is reordered or extended, the names will quietly change or read past the end of the array.

Uniqueness matters, because gtest rejects duplicate names within an instantiation. For framing, the listed combinations of parity, bits and stop bits each differ in at least one part. For refused cases, each one differs in data bits, stop bits or rate. Speed cases differ by rate. The device-map format suite in the neighbouring test file gets names too, built from its expected strings with runs of other characters folded into one underscore. That's separate, but it suggests all parameterised suites should get readable names at the same time.

Nothing in the test bodies or the case lists changes. Only how each instance is reported changes, so the existing assertions keep covering the same behaviour. Helpers like to_string and string concatenation need the string header, which is probably already pulled in through gtest, but I'll check the includes.

To check the result, I'll list the tests and confirm the names read as intended, for instance Space6One, Databits8_Stopbits1_5_Baud2400 and Baud115200, with no leftover numeric suffixes. If an index runs out of range, the read is undefined behaviour, so it need not show up at once. A new case whose name collides with an existing one will fail at registration, which is the guard I want.